The generated backdrops for the intro and the D-curve scenes are square 1024×1024 textures drawn for a 4:3 screen and stretched over it. On wider displays there is nothing beyond the 4:3 frame, so the scenes cannot fill a wide screen without distortion or empty bars. I want each backdrop to extend past the 4:3 frame on both sides, far enough to cover frames up to 8:3 wide. The middle 4:3 part must look as it does today, including its stars, and the added sides must continue the same sky, glow and star field seamlessly.

Today every backdrop is a 1024 by 1024 canvas. The per-pixel loops compute u as (x + 0.5) / width, so u runs from 0 to 1 across the whole texture, and the overlay stretches that square over the 4:3 screen. The pictures are tuned for this: the D-curve glow, for example, uses hypotf((u - 0.5) * 1.333, v - 0.5) to make a round falloff in 4:3 space. Stars are scattered by add_stars with x drawn from 0 to width - 1, seeded per backdrop, so their layout is fixed.

A wide frame needs more picture to the left and right of the 4:3 region. Scaling the whole canvas would just stretch the same art. The layout I want keeps a 1024-wide middle square as the 4:3 frame. The overlay keeps the picture's shape, so a square there fills a 4:3 frame. I then add half that width again on each side, which gives a 2048 by 1024 canvas. Both sides are still powers of two, as every texture of the show has to be. The middle 1024 columns cover a 4:3 frame, so the full 2048 covers 8:3.

To keep the drawing code unchanged, I give the loops a u measured in the 4:3 frame rather than in the texture. A small helper returns (x - side + 0.5) / frame_width, so u runs from -0.5 to 1.5 and equals the old u inside the middle. Every formula that used u then extends naturally outward. Horizon gradients, the D-curve's radial glow and anything else that reads u just continue, with no new art. I am not making u 0..1 over the wider texture and rescaling the formulas, because that would touch each formula and risk changing the central picture.

Stars need more care. If add_stars just spread the old count over 2048 columns, the stars in the middle would move, because the same RNG draws would now scale across twice the width. It would also halve their density. I want the frame's stars exactly as before. So add_stars takes a starting column and a span. A wrapper, add_star_field, calls it once for the middle with the original seed, count and 1024-wide span, so the RNG sequence and positions match today's. It then adds two side bands with different seeds (seed + 1000 and seed + 2000), each with count * side / frame_width stars so the density stays even. Both backdrops call the wrapper instead of add_stars directly. One edge case is the integer division in the side count. With side exactly half of frame_width, 260 and 320 divide cleanly to 130 and 160. Stars near a band edge can splat a few pixels across the boundary, which is fine, since the canvas bounds check in the splat loop should still hold. I should confirm that it clips at the full width.

The veil and alpha passes after the stars loop over width and height, so they cover the wider canvas automatically. Whatever positions and scales these textures on screen probably assumes a square at 4:3 and needs a look. It has to map the middle square to the frame and let the sides spill out on wider screens. I also need to check any other backdrop generators in the file that still use the old u.

A test should check that the texture is 2048 by 1024. It should check that the middle 1024 columns are pixel-identical to the old square output for both backdrops, stars included. It should also check that the side bands are non-empty and free of obvious seams at columns 512 and 1535/1536.